Asking whether a container file is encrypted gives the wrong answer when the container is split into several part files, because only the named file gets looked at. The check should report the encrypted flag correctly for split containers too. Single-file containers and non-container files must still be handled as before.

Today the flag check lives in vault::crypto as IsEncrypted(platform::Env&, containerFileName). It opens the file read only and reads the encrypted flag at header byte 224. It returns false when the file cannot be opened or holds no valid container header. When a container is stored in parts of 100 bytes of the stream each, the first file holds only the start of the header, and byte 224 sits in a later part. The check then probably sees an incomplete header and answers false. I could teach the crypto helper to find and join the parts, but that would copy the part-naming and stream logic that vault::TVSingleFileSystem already owns.

So TVSingleFileSystem::IsEncrypted should read the header through its own part-aware stream. I will drop the crypto declaration along with its forward declaration of platform::Env. Any remaining callers of the crypto version still need a look. The test creates an encrypted container in parts of 100 bytes of the stream each using kOpenCreate and checks that at least three files starting with "parts" exist, so the header really spans parts. It then expects IsEncrypted to be true. The existing case, where a plain 70000-byte text file reports false, stays as it is.